The recording list now has a fourth column, the phonemic form, after the Thai text. The consonant-recording test still takes the last tab-separated field as the Thai words, so it now reads the phonemic form instead. The test needs to keep checking the Thai words each recording says.

Right now the test builds the `said` map from `list.tsv`, keying each entry by the text before the first tab. The value is everything after the last tab, found with `rfind('\t')`. That worked while each line was file, engine input, Thai text. The compiler now writes a phonemic form after the Thai text, so `rfind` lands on the new column. The test would then compare each consonant's letter against romanised phonemes and fail, or pass for the wrong reason.

I could switch to "after the second tab, up to the next one" with find arithmetic. Reading the fields in order with `getline` on a `stringstream` is clearer, though. It names each column and matches how the new recordings test reads the same file. It also leaves the trailing phonemic column unread, so adding more columns later won't break it again. A line with fewer fields just leaves `words` empty, which the existing check should flag. The test itself keeps pinning down that every consonant recording says its own letter.